On small screens the editor window does not fit. At its smallest size the right-hand side (object list, point list and edit panel) cannot all be shown, so parts of the edit panel get cut off. The window should fit the screen at startup, and the right column should stay usable in a short window. Extra height should also be shared between the object list and the point list.

At present Panel2 sits directly on the form at 423,0 and is 369×532 at the designed size, holding the lists and Panel3. Its contents have a fixed minimum height, so a window shorter than that would clip the edit panel. My plan is to put Panel2 inside a scroll area named RightColumn. RightColumn takes Panel2's old place on the form, Panel2 moves to 0,0 inside it, and a LayOutRightColumn(int columnHeight) helper shares any extra height between Ents and Names. At startup, main calls FitToScreen before show(). I am choosing scrolling over shrinking Panel3 because the edit controls have fixed positions and cannot get smaller.

This changes the minimum-size test. At 100×100 the form clamps to its minimum size, and Panel3 may now lie beyond the column's visible height. The test should first scroll RightColumn so Panel3 is in view, using ensureWidgetVisible with zero margins, and then check that Panel1 and Panel3 lie whole within the form's rect. The layout tests need RightColumn's place added.